The runtime helper library has collected string routines that nothing in the project calls any more: left-only and right-only trimming, lower-casing, case-insensitive ordering, case-insensitive prefix testing, and replace-all. The same is true of several file helpers. These routines carry no tests, yet each one can still be read, changed or called by mistake, and each is one more thing to keep correct. The wanted outcome is a library that offers only what the project really uses. Trim, UpperCase, SameText and Pos must keep behaving exactly as they do now, and the whole project must still build.

In the string utilities file, the anonymous namespace holds three character helpers: isLow, upper and lower. Trim uses isLow, and UpperCase and SameText use upper. The only user of lower is LowerCase. TrimLeft, TrimRight, LowerCase, CompareText, StartsText and StringReplaceAll each stand alone, except that StartsText calls SameText. I plan to delete those six functions. lower has to go with them, because once LowerCase is gone an unused function in an anonymous namespace will probably cause a compiler warning. SameText, upper and isLow must stay, because code that remains still uses them.

I could leave the routines in place or mark them deprecated. But nothing exercises them, so their behaviour can drift without anyone noticing. CompareText, for example, returns a difference of character codes and falls back to a difference of lengths, and no caller depends on that. Removing them is cleaner than keeping untested promises. Before I delete anything, I need a search across the whole project to confirm that none of these names is still called. Their declarations, probably in the strutils header, have to go as well.

The same pruning applies in the file utilities. IncludeTrailingPathDelimiter is still needed inside that file, so it becomes file-local instead of being deleted. The RaiseLastOSError declaration in the errors header also goes. A few source files start including the numread header explicitly. They probably picked up its declarations through another include before, which is worth checking while I am there. The main check is that the project compiles and links cleanly. Any tests written for the removed routines have to go too. The remaining tests should still show that Trim strips control characters and spaces from both ends, that UpperCase changes only a to z, that SameText compares case-insensitively and treats different lengths as unequal, and that Pos is unchanged.